The drive-timer benchmarks each keep their own copy of the process-CPU-time clock helper and a message box that stays silent and always answers Ok. The UDisks2 benchmark and the card-image benchmark hold identical definitions. Any fix or tweak to either helper has to be made twice, and the copies can drift apart, which would make the two benchmarks' numbers less comparable. There should be one shared definition that every benchmark uses.

Right now the UDisks2 drive-timer benchmark has two definitions in its anonymous namespace. One is `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and converts it to seconds. The other is `Silent`, a `corax::ui::MessageBox` whose `show` returns `MessageButton::Ok`. The card-image benchmark has the same two definitions. Both programs print per-tick CPU milliseconds from the same measurement, so both should use one implementation. I'm moving them into a shared header under `cardmate/`, exposed as `corax::bench::cpuSeconds()` and `corax::bench::SilentMessages`. Each benchmark then includes that header and qualifies the calls. A header keeps this light for small bench executables. The alternative is a compiled helper library, which would need build wiring, and I'd only want that if the helpers grow.

The header itself and whatever build setup makes `cardmate/bench_util.hpp` resolvable still need checking. The `<ctime>` include here may become redundant but is harmless, so I'll leave it. Behaviour must not change: the same ticks are measured between the same two clock reads, and the printed message is unchanged. A test only needs to confirm that both benchmarks still build and run, and that the silent box still returns Ok, so `SdController` never blocks.